The failure sweep for Quillmarch Subtract fails a host call at every counted position, one run per position. It takes minutes and runs as a single test case. That makes it the slowest item in the suite. A parallel test runner cannot spread its work, and a timeout or failure tells nothing about which part of the sweep was involved. The sweep should be split into a few independent test cases. Each case should cover a share of the positions, and together they should check exactly what the single test checks today. The other failure sweeps are getting the same treatment.

Today the test is a plain fixture test on SubtractRun. It logs the calls of a clean Subtract run, collects the positions, and hands them all to SweepFailures. The runner lambda builds the arguments itself: the base args, "--fail-call" with n, the menu "Quillmarch Subtract", and a save to "f<n>.svg" in the temp folder. The checker then reads that same file back. Since every position runs inside one case, the whole sweep's runtime sits in a single test. No test-level parallelism can help.

I am making it a value-parameterised suite. SubtractFailures derives from SubtractRun and WithParamInterface<int>, and it is instantiated over Range(0, kSweepShares) with three shares. The positions pass through SweepShare(positions, GetParam(), kSweepShares), so each case runs only its slice. I prefer this to threading the runs inside the test, the std::async batching one of the other sweeps currently does. The runner and gtest filters then handle the split, and a failing share names itself. The constant and the fixture stay local to this file, as in the other sweeps. SweepShare has to cut the set into disjoint slices that cover every position for any share count. I need to check that, because a gap would silently drop positions. The per-position checks, including the kept set for DeleteLayer and UndoChanges, stay as they are.

While I am here, I am replacing the inline argument building with RunFailingAt(Base(), n, "Quillmarch Subtract", temp.path()). The checker reads FailedRunSave(temp.path(), n). Both sides then derive the save path from one place and cannot drift apart. The fixture's temp folder is probably keyed by the test name, and parameterised cases are named NAME/N. The trace fixture is being changed to replace '/' for exactly this reason, so I should confirm how SubtractRun names its folder. What needs pinning down is that the three cases together visit the same positions as before, and each case passes on its own.